The driver's print command has grown into one long branch that handles every printable name. Special names such as file, windows, active, focus, entry and entries are tangled with ordinary values and properties, so adding a new kind of print means editing a crowded function. The "Form2 is not open" check is also repeated wherever the main window is needed. The wanted outcome is a print path that is easy to extend, with the script output left exactly as it is.

Today printOne takes the name as a separate argument next to the words and the index, and does all the dispatch itself. valueOf signals failure through a bool out-parameter. shortcut fetches program_.form2() and reports "Form2 is not open" inline. I plan to give each name that prints its own line a member function with one shared signature, taking the words and a reference to the index. A static map from name to member pointer then lets printOne look up the name and call the handler. Any name not in the map goes to valueOf, which returns an optional string, so "what = value" is printed only when a value exists. I could instead keep a chain of string comparisons, but the table makes each name's behaviour a small function, and adding a name becomes a single table entry. Property lookup gets its own helper, propertyOf. mainWindow reports the error once and returns the form or null, so shortcut and other callers can just return when it is missing.

There are edge cases. printFile must still move i past the quoted path it reads. A failed valueOf must still stop the rest of the print line, which is why the handlers return bool. boolText moves into a shared values header, so its includes need a look. Tests should check that print output stays byte-for-byte the same for every name: file missing versus present, windows, active with "none", focus, entry and entries, and an unknown name. They should also check the F12 shortcut when Form2 is closed.